The pips on the number cards crowd the card's edges and corner indices, and the non-spade aces look slightly small. Retune the card face layout so the pip field sits more compactly inside the card and the ace symbol reads more clearly.

Today the pip field spans columns at 23, 35.5 and 48 and rows from 17 to 79, with pips of size 12. On a card whose corner index sits at the top-left, the outer columns and the top and bottom rows come close to that index and to the card's edge. The fix is to pull the field inward: the columns go to 24 and 47, with the middle one unchanged, the rows go to 19 and 77, and the pips shrink a little to 11.5 so neighbours don't touch after the squeeze. The plain aces, meaning every suit except spades, which keeps its own flourish, go the other way. They grow from a 30-pixel box to a 32-pixel box about the centre, so they still carry weight on a face that is otherwise empty.

I tune the constants rather than rework the layout. All pip positions are worked out from these few values, so every number card follows. Edge cases: the densest cards, such as eight through ten, must not overlap once the rows move closer. The tests now tell cards apart by the top-left corner region alone, 18 by 34 pixels. So a check should confirm that all 53 big-card images still differ in that corner and that the pips keep out of it.